Every fetch currently downloads the whole body, even when we already hold an up-to-date copy on disk. A file written by a transfer also gets the local time of writing rather than the server's modification time, so we have nothing to compare against on the next run. Callers need a way to ask for the body only if it changed, using either a stored time or an ETag, and to get a "not modified" answer that leaves the existing file alone. Saved files should carry the server's Last-Modified time, and that time should be readable after a transfer.

Today `NetworkFetch::configure` sets cookies, protocols and redirect following on the easy handle, but it never adds conditions or extra headers. `transferDone` reads the HTTP version, the redirect count and the effective URL. `conclude` then commits the partial file with no information about time. Because the server's timestamp is never requested or kept, a later request cannot be made conditional in any useful way, and the stored file's own time means nothing.

I want curl to do most of this work. `CURLOPT_FILETIME` makes curl parse Last-Modified, so I turn it on for every transfer, whether or not the transfer is conditional. A stored file should always keep the server's time, because that time is what the next conditional request will be built from. When `RequestModifiedSince` is positive, I use `CURLOPT_TIMECONDITION` with `CURL_TIMECOND_IFMODSINCE` and `CURLOPT_TIMEVALUE_LARGE`. That is better than writing an If-Modified-Since header myself, because curl handles the date format. ETags have no dedicated option, so I send If-None-Match through an slist. That list must stay alive for the whole transfer, so I keep it in a member, `requestHeaders_`. It is freed and cleared in each configure, before any new list is built, and freed again in the destructor. After the transfer I read `CURLINFO_FILETIME_T` into `lastModified_` and pass it to `part_->commit`. `lastModified_` is reset to -1 in `StartTransfer` so a stale value never leaks into the next fetch.

Other code has to change too. The partial file's `commit` must accept the time and apply it to the finished file, and it should probably skip that step when the value is -1. The base class gains `LastModified`, and `NetworkFetch` should override it to return `lastModified_`. The helpers that build a conditional request from a stored copy and choose which ETag to keep also need implementing. One thing still needs a look: whether `configure` starts from a freshly reset handle. If it does not, a time condition or a header list set on one transfer could remain set on the next, unconditional one. I also need to check how a 304 answer flows through `isSuccess` and `conclude`. The promise is that a file transfer leaves the stored file untouched, so a 304 must not commit an empty partial file over it.

Tests should cover several cases. A request with a modified-since time sends If-Modified-Since, and one with an ETag sends If-None-Match. A 304 keeps the existing file's contents and time. A 200 with Last-Modified produces a file whose modification time equals that header and a `LastModified` with the same value. A response without the header reports -1. After a conditional transfer, a plain one on the same object sends neither condition.